The "Find Devices..." dialog of the Network window is written as part of the application object. It reads the SAP listener, the device list and the save routines straight from there. That keeps the application object large, and it ties this dialog to internals that other windows are also being moved away from. I want the dialog to stand on its own and reach the main window only through the small set of things it needs. Scanning, stopping, adding and closing should behave as they do now, and a running scan must still be stopped and joined when the dialog or the program goes.

Today every operation of the dialog is a member of OrvoGui: open_find_devices, start_device_scan, stop_device_scan, find_devices_tick, add_found_devices and close_find_devices. They read sap_listener directly to decide whether "Announcing Devices" is enabled and to gather session origins. They copy device_list for the worker. When adding, they push entries into device_list, then call update_device_buttons and update_config. The nested Scan struct carries a plain std::thread, and its destructor sets stop and joins.

The dialog needs only a few things from the main window: the theme, the Tcl interpreter, the UI thread for timers, the current device list, and a way to add devices. Giving it a WindowHost reference and a FindDevicesDialog class of its own makes that boundary explicit. The SAP listener is moving into the Announced Streams window, so the dialog can no longer name it. Instead it takes a function that returns a SapListener pointer, possibly null. A small listening() helper returns the listener only when it exists and is running, which replaces the three open-coded checks.

For adding, I could hand the dialog a mutable reference to the list. It would then have to remember to rebuild the bar and write the config, which is the host's business. Instead add_found works on a local copy of host_.devices(), so each entry_for call picks a name against the ones chosen before it. It collects the new entries and passes them to host_.add_devices in a single call. That keeps "rebuild the bar, write the whole list" in one place and runs it once per click. The count of added devices becomes the size of that collection.

For thread lifetime I switch Scan::thread to std::jthread and drop the hand-written destructor. The jthread's destructor requests a stop and joins. Inside the worker a stop_callback turns that request into scan->stop = true, so the existing loop stops as it does for "Stop". Members are destroyed in reverse order, so the thread must be declared after the mutex, found and failure: it is joined before they go. The dialog's own destructor also sets stop on scan_, so the worker starts winding down before the last reference drops. close() keeps its explicit stop-and-join.

The repeated timer block becomes schedule_tick. The callback holds only a weak_ptr, the timer value and this. It calls tick() only if the scan is still alive, is still scan_, and the timer matches. A callback that fires after the dialog has gone then finds the weak pointer expired, because scan_ was the scan's only owner. start_scan bumps the timer before scheduling, as before. The column headings now come from network_view::kFoundHeadings; I need to make sure that array exists there with the same five entries. NetworkWindow will own the dialog and forward the announcements function to it.

A test should cover several things. Selecting two unlisted found devices must produce distinct names and exactly one add_devices call, and already-listed rows must be skipped with the "Nothing to add" message. Destroying the dialog, or the whole application, mid-scan must return promptly with the worker joined. "Announcing Devices" must be disabled when the provider gives null or a listener that is not running. A tick left over from an earlier scan must do nothing.